The fault-injecting test device guards every member with a mutex, as if tests drove it from several threads. They do not: like the session layered over it, it is used from one thread. The locking adds a lock in almost every method and short helpers that live apart from their declarations. It also suggests a concurrency guarantee nobody relies on, which makes the double harder to read and change. I want it written for a single thread, with that stated plainly and its small accessors kept simple. Its behaviour in tests must stay the same.

Today `FaultInjectingDevice` holds a `mutable std::mutex mutex_`. Every test-facing method takes a `std::lock_guard` on it. That covers `failCall`, `shortWrites`, `replaceInvokeReply`, `clearFaults`, `callCount`, the reply-block counters and `outstandingReplyBlocks`. So do the internal paths: `injected`, the short-write check inside `CeWriteFile`, `CeGetLastError`, the reply swap in `CeRapiInvoke`, `CeRapiFreeBuffer`, and the reset of `injectedError_` in `guarded` when the device itself fails. The session over this double is used from one thread, so the lock protects against nothing. It also turns each one-line setter and getter into a separate out-of-line function.

I'll delete the mutex and every lock, and drop the `<mutex>` include. I'll also add a sentence to the header comment saying the double, like the session over it, is called from one thread, so the missing lock reads as deliberate. Without the lock, the setters and getters are each a single statement, so I'll define them inline in the class and remove their out-of-line definitions. `callCount` still has to return 0 for a call never made, without inserting into `counts_` from a const method, so it checks `count` before `at`. `clearFaults` still clears `faults_`, `shortWrite_` and `replies_`. I considered keeping the lock, or switching the counters to atomics, but either would keep claiming a thread-safety the class doesn't need. `Due` also mutates the skip and times fields of a fault, so atomics alone would not be enough anyway.

The main risk is a caller I haven't accounted for that touches the double from another thread, such as a helper thread in some test. I need to look for one before relying on the single-thread statement. Ordering in `CeGetLastError` stays as it is: the device's own error is read first, then `injectedError_` overrides it when present. In `guarded`, a failure from the device still clears the injected code, so the device's code is the one reported.

No new behaviour is intended, so the existing fault-injection tests should pass unchanged. They must still cover the following. Skipped and limited fault counts fire at the right calls. A write capped at zero returns TRUE with no bytes. Replaced invoke replies are swapped in. Reply blocks handed out equal those freed. `callCount` is zero for calls never made.